When another panel holds the journal file's write lock for longer than the wait allows, the journal reports a "cannot write" failure and shows an alarming notice. This is only a temporary lock contention, not a broken file. The journal should wait it out quietly and still warn about real write failures and damage.

Today noteError sorts every SQLite error into one of two buckets. Corrupt (11) and not-a-database (26) become Failure::Damaged, and everything else becomes Failure::CannotWrite. So SQLITE_BUSY (5) and SQLITE_LOCKED (6) come out of the same code path as a read-only disk. I suspect those are what a writer gets after the busy timeout expires while another panel's transaction is open. The caller that handles unwritten changes then sets m_failing and raises a notice for what is only contention. I could filter on error text in the caller, but primaryCode already gives the classification. Adding a Busy value to the Failure enum keeps the decision in the store.

The caller then needs to skip the notice when failure() is Busy and keep the changes queued in m_unwritten for a retry. Because the enum is cast to int for the notice, I must check whether any consumer relies on the numeric values, since inserting Busy shifts them. Tests should show that codes 5 and 6 map to Busy, that 11 and 26 still map to Damaged, and that other codes still map to CannotWrite.